Dealing the step's collision pairs into lists for the threaded passes runs entirely on one thread. For every pair it works out which bodies the pair writes before deciding where the pair goes. With many pairs, that per-pair lookup is a serial cost paid before any helper thread starts solving, and it grows with the scene. The lookup only reads each pair and its bodies, so it could use the helpers that are already available. I want the dealing to get cheaper when helpers exist, while the lists it produces and the order of their pairs stay exactly as they are now.

Today dealPairs walks the pairs in order. For each one it calls pairBodies to fill a local array of up to kMaxTaskBodies bodies, then checks those bodies against the lists and the shared set to decide where the pair goes. The placement depends on what earlier pairs did, so that part has to stay serial and in order. The pairBodies call does not depend on earlier pairs: it only reads the pair and its bodies. That call is the part I can move to the helpers. Both callers, processPairs (one dealing shared by all the passes) and processPairsThreaded, already have a helper count in hand, so I pass it through.

My plan is a two-phase dealing. First, forEachIndex over the pairs stores each pair's body count and bodies into a per-pair record in a member vector, dealtBodies, which I reuse across steps so it isn't reallocated. I use a grain of 64 pairs per read, since a single lookup is far too small to hand out on its own. Second, the existing serial loop reads from those records instead of calling pairBodies. When helpers is zero I pass a null pool, which should probably make forEachIndex run inline on the caller. I still need to check that it behaves that way, and also that the callback's second argument, which I ignore, is just a worker index. The new parameter defaults to zero, so other callers of dealPairs keep working unchanged.

I don't want a fixed kMaxTaskBodies-sized array per pair, because that would bloat the vector for the common case. Most pairs write two bodies, and a few compound ones write more. So the record holds six bodies inline, and the count is always stored. If the count is six or less, the serial loop copies the bodies out. If it is more, the loop calls pairBodies again for that pair. This keeps the results identical whichever path a pair takes, and only the rare large pairs pay twice. Copying into the existing local bodies array means the placement logic below stays the same.

There are some edge cases to handle. The boundary sits at exactly six, which is inline; seven or more fall back to the re-read. An empty pairs vector means zero iterations. Every index is written each call, because resize doesn't clear the vector but each slot's count is overwritten, so stale data can't leak in from a previous step. Writes go to distinct indices, so the helpers don't race with each other. Nothing changes the pairs or bodies between the two phases, so the second phase sees what the first one read.

A test should deal the same pair set with helpers at zero and at several non-zero values. It should assert that the lists, the shared list and the ordering data come out identical, and the set should include pairs with exactly six bodies and with more than six, so that both the copy path and the re-read path are covered.